The fake provider used in client tests always answers with clean, well-formed replies. That means nothing tells us whether the client leans on reply fields it should ignore: header magic, codes, declared lengths, unused record bytes, or the bytes after a string's NUL. The fake also has no way to simulate a server that has lost all its files, as after a restart. Both are wanted so tests can show the client stays robust against real servers.

Right now ProviderState::Handle returns each handler's reply straight from its switch, for login, session login, user space, server list, file list and the rest. Every field it writes is truthful. I want a mode that fills every field the client does not read with garbage. That covers the whole header of the login, session-query and file-server replies, the magic and length of the user-space reply, and the code of the list and announcement replies, plus the magic of the segment and file lists. It also covers the unused bytes inside each record and the bytes after each text's NUL. Handle should collect the reply first and then pass it through a Garble(code, reply) step while the flag is set. I also need a ForgetFiles call that just clears m_files under the mutex.

The garbage has to be reproducible, so I use a std::mt19937 with a fixed seed. That way a failure repeats. A fully random length would rarely hit the interesting cases, so lengths should cycle per request code: first 0, then one more than the truth, then any value. I keep that turn count in a map keyed by code. Text garbage must leave the text and its NUL intact, and record edits must stay within the reply's size. Tests should run each reply type through the client's own parsers and check they still extract the same values. The session reply should be read from its text alone, without waiting for a close or the time-out.